Restarting the game has two faults. The relaunched window does not reliably come back where the old one was, and may appear while the old engine window still exists. If the restart snapshot fails to save whole, the restart record still points at it. A restart should land in the right place and never resume a broken game.

In CloseAndRelaunch, I close window_ and then call platform::RelaunchSelf right away, while the engine is still running. The new process inherits the environment, and the window's place is left there through RememberWindowPlace. That probably happens only when the engine shuts its window down, so stopping the engine through EngineHost.StopEngine before relaunching should do two things. The old window is gone before the new one opens, and the place is in the environment for the child to read. Because that setenv can now run while the game's other threads are alive, the variable should already exist, empty, from library load. Then setting it swaps a pointer and does not move the environment under another thread's getenv.

In WriteRestart, I call SaveGameForRestart but ignore whether it worked, then record gameState and musicChoice as if it had. A partly written save could mix two games. I need to confirm that it reports success as a bool. When it fails, I fall back to gsMainMenu and music choice 1, and I still write openEngine. A test should force a failed save and check the record it leaves. A second test should check that a relaunched process reads the remembered place.